Today scheduled backups to a removable drive only run at their scheduled times. If the drive was unplugged then, the backup waits for the next run. Backups that are due should run as soon as the backup drive is plugged in and mounted, so a missed run is caught up right away. Setting up or removing the schedule should cover this too.

The scheduler header now declares apply, remove, isInstalled and the daily-check pieces. A schedule is a timer plus a service and a daily check, and nothing reacts to a volume being mounted. I am adding three declarations beside them: applyDriveTrigger(mountPoint, command), removeDriveTrigger() and isDriveTriggerInstalled(). On Linux the trigger is a service that the mount unit wants. On the platform that uses drive letters all three do nothing, and isDriveTriggerInstalled there returns false. I am using a separate service rather than changing the timer because the mount, not the clock, has to start it.

The comment has to state the contract. applyDriveTrigger replaces any earlier trigger. It raises a VostralError with ErrorNumber::Schedule when the mount point or a command word holds a control character, and leaves nothing half set up. remove() also removes the trigger, and removing when nothing is installed is not an error. Tests should cover these cases: rejecting a mount point with a newline, cleaning up after a failed enable, and remove() clearing the drive service.